Loading month files is slow when an order carries a huge number of tracking numbers, as many as 100,000. The loader needs every normalised code of an order so it can be found by code. Getting those codes should not mean decoding each order into a full object first, and the codes must come out the same as the decoded order gives them.

Today an order's lookup codes come from tatCaMa on a decoded DonHang. It collects orderNumber, name, id and each tracking number, normalises them, and drops duplicates and empty codes. Probably loading calls maTuJson and then tatCaMa, so it builds a fresh QString for each code and dedups them in a list. With 100,000 tracking numbers that is a lot of allocation and probably quadratic dedup work. I'll add a static method in the header that reads the simdjson object directly. It normalises each code into a QString the caller passes in and reuses, then hands each non-empty code to a std::function callback, leaving dedup to the caller. A callback keeps the header free of templates and lets loading dedup however it likes.

It must match docTrackings exactly. Any tracking element that is not an object drops all tracking numbers. An id that is not a string counts as empty, and codes that normalise to empty are skipped. A test should build a set from the callback's codes, keeping first mentions in order, and compare it with maTuJson(o).tatCaMa(). It should cover non-string fields, mixed arrays, trackings given as an object, null elements, duplicates after normalisation, and combining marks.